The mapping from mouse button messages to click codes (left, left double, right, right double, middle) is written out three times: in demo recording, in queued message processing, and in the playback dialog router. The copies can drift apart. I want one shared definition so widgets, demos and playback always count clicks the same way.

Today RecordDemoMessage calls a file-local DemoClickCode. ProcessQueuedMessages uses ClickCodeOf, and RouteToDialog uses ClickCode. All three map WM_LBUTTONDOWN and WM_LBUTTONUP to 1, the left double-click to 2, right down and up to -1, the right double-click to -2, and all three middle messages to 3. Anything else gives 0. ClickCodeOf lists its cases in a different order, but it returns the same values. Each caller returns or breaks early on 0 and then decides press or release separately. Nothing is broken yet, but a fix to one copy would silently miss the others. That matters most because recorded demos have to replay through the same path that live input takes.

I'll add one constexpr MouseClickCode next to IsMouseMessage in the shared header and delete the three copies. Press and release detection stays at each call site, even though the release check is duplicated too. A test should check every button message against its expected code, and also check that WM_MOUSEMOVE and non-mouse messages give 0.